The GUI classes and their headers still carry legacy MFC-style names such as CPatientEditDlg in patient_edit_dlg.h, CUserManageDlg in user_manage_dlg.h, CMainShellDlg, CTAVADlg and CModifyPredictDlg. These names are cryptic and don't say what each window is. The patient editor tests, like the other GUI tests and benchmarks, should use plain descriptive names: the patient editor, the patient list page, the main window, the results page, the nation groups dialog and so on. New readers should be able to tell what each test drives without a lookup table, and behaviour must stay exactly the same.

The patient editor test fixture drives the editor modally. A helper named edit takes a callback, waits for the modal dialog, casts it with qobject_cast to CPatientEditDlg, asserts that the cast worked, runs the steps, and closes the dialog if it is still visible. Each test then passes a lambda typed on CPatientEditDlg*. The file also includes patient_edit_dlg.h and user_manage_dlg.h. The editor class is moving to PatientEditor in gui/records/patient_editor.h, and the list page to gui/records/patient_list_page.h, so this file stops compiling until its includes and type names follow.

The change is purely mechanical. I swap the two includes, change the std::function parameter of edit and its qobject_cast target to PatientEditor, and retype every lambda parameter. That covers the new-patient test, the range test, and the three edits in the saved-only-after-yes test. I could use auto in the lambdas instead, but std::function<void(PatientEditor*)> is the declared parameter and explicit types read better in tests. An alias for the old name would also shrink the change, but keeping both names defeats the point of the rename. Calls into the editor, IsNewPatientMode and the findChild lookups by object names like "number", "age", "height", "name" and "save", stay as they are. The rename touches only class and file names, not object names or methods.

The same sweep has to reach every other user of these names. The language walk test builds SettingsDialog, NationGroupsDialog, DiagnosisDialog, DiagnosisPhrasesDialog, CalibrationDialog, TrendDialog, AboutDialog, MessageDialog and PrintPreview. The benchmarks construct MainWindow. The page-place test uses PatientListPage, ResultsPage and CurvePane, and the nation group test uses NationGroupsDialog. The production sources and the build lists probably need the same renames, and I still need to grep for the leftover C-prefixed names.

For testing, nothing new is needed. The existing assertions already pin the behaviour: the default number "00000001" and age 25 in new mode, the out-of-range height keeping the dialog open, the Height = 181 row being written only after a yes answer, and another patient's number being refused. The one risk is the qobject_cast. If the Q_OBJECT metadata is wrong after the rename, the cast returns null and ASSERT_NE catches it, so a green run confirms the rename.